The RepeatButton test that drives real mouse presses while the main window runs under exec is timing-fragile. It holds the button for a fixed two seconds and then expects between five and ten steps, so a slow or loaded machine can fall short of five. A coarse timer that fires slightly early can push past ten. The short press also asserts that no step messages were sent, which is not guaranteed. The test should tolerate delays and small early firings and still check that steps never come faster than one every 200 ms.

Today the test presses the button for 100 ms, releases it, and expects one click, no messages in page->messages, and no repeating. It then presses again and waits a flat 2000 ms with qWait. After that it expects IsRepeating, two clicks, and value between 5 and 10. Both bounds on value are wall-clock bets. The lower bound fails when the event loop is starved. The upper bound assumes ticks never arrive early, but the repeat ticks probably run on a Qt coarse timer, and a coarse timer may fire up to 5 % early.

I plan to wait for a condition instead of a fixed time: qWaitFor until value reaches shortSteps + 5, with a generous 60-second limit. I will also measure the real hold with a QElapsedTimer started before each press, so the upper bound comes from how long the button was actually held. A small lambda gives the most steps allowed for a given number of milliseconds, using 200 ms reduced by 5 %. The other test that holds a button already uses qWaitFor and an elapsed check. It needs the same 5 % slack, and its timer should start before the press rather than after.

For the short press I will drop the assertion that page->messages is empty. A delayed release could legitimately let a step through. Instead I record the value after the short press as shortSteps, bound it by the allowed count for its own elapsed time, and measure the long hold relative to it. The final check that the messages are exactly UM_REPEAT_STEP 1..value stays, so ordering and the absence of stray messages are still pinned.